The GPU engine checks launch geometry for zero sizes and for too many threads per block, but nothing stops a block count larger than a CUDA grid can hold. A call such as launch with 4294967295 blocks reaches the driver and fails there, with the driver's wording instead of the engine's own "invalid launch geometry for fast89". Any shape the device cannot launch should be refused up front with that same message, on both the counter and limb paths.

Right now `GpuEngine::launch` refuses only when threads, blocks or iters is zero or threads exceeds `max_threads_per_block(kind_, device_)`. `launch_limbs` repeats those checks and adds its own batch arithmetic: it multiplies blocks by threads by iters, checks the product by dividing back, checks that `start + batch` neither wraps nor passes `LIMB_BATCH_MAX`, and checks the thread limit again. Neither path bounds the block count against the grid limit, so an oversized grid goes on to the ops call and its error comes back through `check_rc` with CUDA's text. Two hand-written copies of almost the same rule is also how one gap ends up in both places.

I'd rather not add a third copy, so the rules move into one place, `launch_geometry.h`. There, `launch_shape_ok` covers the counter path's shape, adding the upper bound on blocks (`MAX_GRID_BLOCKS`), and `geometry_launchable` takes a `Geometry` plus the start nonce. That second helper probably has to keep the limb path's overflow and `LIMB_BATCH_MAX` checks. Whether it also applies the block bound is something I still need to confirm. The refusal text moves with the rules into `launch_geometry_refusal(kind_)`, and `refuse_geometry` becomes a thin wrapper around it, so the message stays "invalid launch geometry for {kind}". `launch_limbs` still refuses first when the kind is not in the limb family. The wrapper test should pin `MAX_GRID_BLOCKS + 1` and 4294967295 blocks to exactly that message for fast89, next to the existing zero-block and zero-iteration cases, and it needs to include the new header to see the constant.